The trailing comments on the MaskType enumerators and the Style members in the overlay header are padded into aligned columns. The padding doesn't match what the project's formatter now produces. Only whitespace should change, so the header stops showing up as a formatting difference and later edits stay clean.

In the overlay class, the comment after `None` in MaskType has two spaces before the `//`, which lines it up with the comment after `Clear`. In Style, the comment after `minimumDismissTimeInterval` is pushed right so it lines up with the one after `foregroundColor`. Other files touched alongside this one get the same kind of reflow: a long INSTANTIATE_TEST_SUITE_P call, lambdas and initializer rows pulled onto single lines, and one postForm call split differently. That points to a formatter configuration that no longer aligns trailing comments and allows a wider column limit, so I should follow it rather than hand-tune the spacing. I'll collapse each padding run to a single space before the `//` and leave the values, names and comment text alone.

Nothing about behaviour changes. The enum values, the defaults (including 5.0 seconds and the colors), and the declaration order all stay the same. No test is needed. The useful check is that running the formatter over this header afterward produces no further changes.